A path that continues past a file is treated as if it named that file. "Pub/Readme.TXT/.", "Pub/Readme.TXT/" and "Pub/Readme.TXT/../Readme.TXT" all act on Readme.TXT. "Pub/missing/../Readme.TXT" does too. SIZE, MDTM, RETR, STOR, APPE, DELE, rename, STAT, LIST, NLST, CWD and MKD all behave this way, because the spelling is collapsed before anything checks it.

A real file system names nothing with such paths, and clients should see the same result: a 550 reply, no change on disk and no change of directory. The same spellings through real folders, virtual directories or virtual links must keep working as they do now.

Today `CFileCmd::Resolve` passes the FTP path to `MakeMapper().MapPath`, which works on the canonical form. By then "." and ".." are gone, so "/Pub/Readme.TXT/." and "/Pub/Readme.TXT/../Readme.TXT" end up as the file itself. No step ever checks that what came before a "." or ".." was a folder. `ResolveDir` adds a second case: `ResolveDirArg` drops a trailing "/" so that MKD "new/" creates "new". As a result "LIST a.txt/" resolves to the file.

The disk cannot simply judge the raw spelling, because the mapping is virtual. "docs/../Pub" passes through a virtual directory, and "tools/.." through a virtual link, which need not exist where the raw text points. I therefore need the list of folders the spelling entered that its canonical form hides. That means each folder that ".." leaves, and the canonical path itself when "." or a trailing "/" follows its last name. Each of these is mapped through the same mapper and checked as a real directory. The pure path module computes the list as `FtpPathFoldersEntered`. It leaves out the root, and a folder already shown to be one by a later name ("/a/./b" proves "/a"). Each folder costs a disk lookup, so the count is capped at `kMaxFtpFoldersEntered`, and a path that goes over the cap is refused as a whole. The canonical form stays as it is, so `NormalizeFtpPath` keeps its meaning for every other caller.

Inside `Resolve`, a new `EntersOnlyFolders` check runs after mapping and the length check, before the target is marked mapped. When a folder fails to map with ENAMETOOLONG, that error is carried out. A folder that is not an existing directory should only cause a refusal when the account may learn that fact. So I walk up from it to the nearest place that exists, resolve that place, and ask `user_->ReachesResolved`. If the account reaches it, the spelling names nothing. If not, the spelling is taken as written, so that no reply says what exists outside the account's folders. This is why "/escape/secret.txt/../.." still passes as a CWD, while "/Pub/nothing/.." fails with "No such directory".

For the trailing slash, `ResolveDir` gets its own check. When the argument is longer than one character and ends in "/", I stat what the target resolves to. If that exists and is not a directory, the target becomes unmapped. A name that does not exist yet is left alone, so MKD "Made/" keeps working.

Edge cases to keep in mind are "Pub/Readme.TXT/x/..", where the missing "x" lies under a file, and a rename whose destination is "past/new.txt". CDUP and relative CWD such as "../Pub/Sub/" must stay intact, and so must LIST "Sub/" and "Sub/..".

The test loops over the bad spellings across every command. SIZE and MDTM must give the exact reply "550 \"/...\": No such file". Every other command must give a 550 prefix. The current directory must remain "/", the file must still be 5 bytes, and no moved file may appear. It then checks that the valid spellings still give "213 5", that MKD and CWD through "Made/" and "Made/." succeed, and that the CWD cases beyond the account's folders succeed after a fresh login.